The self-play soak run plays every game one after another on a single core, so a long soak at higher levels takes far longer than the machine needs. I want the soak to be able to spread its games over several threads, with the thread count chosen by the caller and one thread as the default. Everything except the elapsed time must come out the same however many threads are used: game totals, wins by side, stalls, checks, failure counts, and the same first few failure notes in game-number order. That way a run can be compared with a single-threaded one.

Today RunSoak loops over games 0 to games-1 on the calling thread. For each index it builds a GameSetup whose number is first plus the index, with the side to start taken from the parity of that number, calls PlayOneGame, and adds the outcome into a single SoakResult. It keeps the first ten failure notes in the order it meets them, and that order is game order because the loop is sequential. The games are independent because each depends only on its setup, so they can run in parallel. The work is CPU-bound, which is why the run is slow.

I am adding a threads parameter that defaults to 1, so existing callers keep their behaviour. I clamp it between 1 and the number of games (at least 1), so no more threads start than there are games and a zero or negative request still runs. Instead of giving each thread a fixed range of games, I hand out blocks of 16 game indices from a shared atomic counter with fetch_add. Game lengths vary a lot, and fixed ranges would leave some workers idle near the end. A block of 16 makes the counter contention negligible and still balances the load. The calling thread acts as one of the workers, so only threads-1 new threads are spawned.

Each worker writes only to its own Share, which holds a private SoakResult plus its failure notes paired with the game number. That avoids locks during play. After joining, I sum games, turns, stalls, failures, checks and the wins for sides 1 and 2 into a fresh result. I also record the thread count there, which needs a new threads field in SoakResult. The sums are order-independent, so they match a single-threaded run exactly, provided PlayOneGame has no shared mutable state. That still needs a look, since any static cache or global RNG in the engine would make threads race.

The failure notes need care. A single thread keeps the first ten failures by game number. Each worker keeps its own first ten, in the order it meets them. A worker's games rise in number as it takes blocks from the counter, so its first ten are its lowest ten. The global first ten must therefore lie within the union of the workers' lists. I collect all notes, sort by game number, and keep ten, which gives the same list as one thread would. The cap is a named constant so the worker limit and the final limit cannot drift apart.

Edge cases: when games is zero, threads clamps to 1, the counter's first fetch is already past the end, and the result stays empty as before. The time is measured across the whole run, including the join. The header comment should now say that results other than the time do not depend on the thread count. Callers such as a command-line soak driver probably need a way to pass the thread count, and any report printing could show result.threads.

A test should run the same soak, ideally with some forced failures or at least with stalls, on 1 thread and on several, and assert that every counter and the failureNotes vector are equal. It should also check that a thread count larger than the game count, and a count of zero, are handled and report the clamped value.